HTTP/1.0 transfers get stuck or fail in several cases. If a peer sends part of a status or header line and then closes or resets, the transfer never finishes and only closing it ends it. A NUL byte before the line feed hides the line, so such an answer also hangs. A connection that is still being made, for example to a listener with a full queue, is not waited for properly. Each of these should end on its own, the way a lost or refused connection does. An incomplete line should still wait while the peer keeps the connection open.

Today the step functions read status and header lines through ReadHttpLine, which peeks up to 255 bytes, ends the buffer with a NUL and looks for the line feed with strchr. When no whole line is there, TakeStatus and the header case of StepHttpRequest just return and wait for the next pass. They never ask whether the peer is still there. So a status line cut short by a close, 300 bytes with no line feed, or a reset in the middle all leave result at -1 indefinitely. The existing test even documents this: it expects -1 after the server has closed and relies on CloseHttpTransfer to end the transfer. I want that changed. Once the peer has gone, the bytes still buffered are all that will ever arrive, so a line that is not among them should finish the transfer with result 2, error 3, like any other loss. While the peer holds the connection, the transfer should keep waiting and stay in state 1, or state 2 for HEAD.

I'll put this in one small helper that both line readers use. It has to record whether the connection is gone before it tries to read, not after. Otherwise a peer that sends its last line and closes between my read and my check would fail a transfer whose line was in fact complete. When the read succeeds I take the line no matter what the state is, and only an incomplete line combined with an earlier "gone" counts as a loss.

The NUL case is separate and lives in ReadHttpLine. strchr stops at the first NUL, so a line feed after it is never found. I'll search for the line feed with memchr over the n bytes that actually arrived, and copy length+1 bytes out with memcpy instead of CopyString. The result is that "HTTP/1.0\0 200 OK" gives a line that names no status, which counts as status 0. So it should fail with result 2, error 0 and log the connection failure with return value 0. A header line like "X: a\0b" simply reads as "X: a" and the body "ok" still comes through.

The connecting case: StepHttpTransfer treats GetNetWorkAcceptStateh == 0 as a loss, and a connection that has not finished connecting probably looks like that too. StartHttpTransfer also appears to have a start-time wait tied to kConnectWaitMs. I'll have both StepHttpTransfer and StepHttpRequest return 0 while IsNetWorkConnecting reports the connection as pending, so the request is neither sent early nor treated as lost. That makes the constant and the time.h include unnecessary, and the start-time wait goes with them. I'll need to check that part of StartHttpTransfer when I remove it.

For the tests, I'll replace the old wait-forever test with a table of cases. It covers long lines both closed and held open, for GET and HEAD, and a POST closed inside the status line. It covers NUL in the status line, NUL bytes before a line feed, NUL in a header, and resets inside the status line and the body. For each case it checks the request byte for byte, the result, the error and the body, and whether a failure log line appears with the right status. For the held cases it also checks that the transfer does not finish and stays in its state until the peer lets go.

The full-queue listener the connections test builds by hand becomes a shared FullListener in the support header, so I can reuse it. The new HTTP test then checks that state stays 0 and result -1 while the first try is dropped. Once the queued peer is accepted, it checks that the request arrives whole and "ok" comes back.